When the compiler's command line prints its log directly, a source, include or output file name with line breaks, control bytes or invalid UTF-8 goes into the output as it is. Such a name can split a message line or send control sequences to the terminal. Names in those lines should be escaped. Logs whose lines a printer already escapes, such as an asset's compile errors, should keep names unchanged.

Today the compiler pastes names straight into log lines. That happens in the "%s(%d) : %s" report, "Could not read file", the UTF-8 and too-large messages, ".. while compiling", the internal-error line and the output-open failure. A null name becomes "(null)" through OrNull in the unreadable, too-large and UTF-8 messages, and through an inline check in the "%s(%d) : %s" report. CompileLog::AppendLine copies the line as it is, so nothing cleans the names. I can't escape every line in AppendLine, because an asset's errors already pass through the results printer, which escapes them, and the rest of each line should stay as the compiler wrote it.

My plan is a virtual ShownName on CompileLogSink that returns the name unchanged by default. CompileLog overrides it and returns CopyResultLine of the name once ShowNamesEscaped has been called. A free GSCompiler::ShownName(log, name) handles a null log and a null name, and every call site goes through it. Tests should check both modes on CompileLog, the "(null)" case, and CopyResultLine's handling of overlong sequences, bytes with no valid lead byte, and valid characters up to U+10FFFF.